A property page today has no controls of its own that a user can see or touch. The host only hands it a selection, and the page edits that selection in code. Real pages need to show their fields in a window, for example a combo box listing data sources, and to mark themselves changed when the user clicks or types in those fields. The host should be able to open a page in a window, with its controls already present when SelectionChanged runs. Closing the page should close that window, and the page should keep its controls for the next time it is opened.

Right now PropertyPageHost::open checks the selection, closes any page already open, stores the selection on the page, resets the changed flag to false, and delivers SelectionChanged. close clears the page's selection and drops it. No form is involved anywhere, so a page has nowhere to put a ComboBox or a label, and nothing exists for Click or KeyPress handlers to hang off. The fix is to give each page a form-backed surface that is created lazily on first use and named and captioned after the page. Pages add their controls and event handlers to that surface. open then takes an inWindow flag, defaulting to false so existing callers keep their behaviour.

When inWindow is set, the host has to show the surface through FormRunner::Show before SelectionChanged, because the page reads and writes control text such as combo->setText during that event. On close I want the windows gone without unloading the form. Unload would tear down the controls and probably their state, and the page owns them for its whole life. So FormRunner gets a Hide that closes the windows of the form and its controls but leaves them loaded, and a later Show opens them again. The host keeps an m_inWindow flag so that close only hides what open showed.

The test should open a ComboPage in a window and check several things. The combo needs an hWnd and the text from SelectionChanged. Apply starts disabled. A key typed into the combo turns Apply on through the page's KeyPress handler. ok applies "Data10" back to the control. After ok, FormRunner::windowOf on the surface is null. Reopening the page for another selection gives the combo a window again and the new, empty source. The test resets thread state around itself and unloads the surface at the end.